The Russian interface only appears if a compiled translation file happens to sit in the folder the program is started from. Started from anywhere else, choosing Russian on the start screen quietly leaves the program in English. The program's own translation should load no matter which folder it runs in, with nothing but the settings file needed there.

Today the Defs constructor calls translator.load with the bare name "tarvix_ru". That resolves against the current working directory, the same place the relative settings file name resolves. So the Russian strings exist only when tarvix_ru.qm was copied beside the settings. The tests even had TempWorkingDir copy TARVIX_QM_PATH into the temp folder to make this work. The Qt base translation already comes from QLibraryInfo's TranslationsPath, so only our own file is fragile. I'd rather build the .qm into the binary as a Qt resource and load it from ":/translations/tarvix_ru.qm" than search next to the executable, which still depends on how the program is deployed.

The translation resource lives in the core static library, and the linker would drop its object file unless something refers to it. So I call Q_INIT_RESOURCE(tarvix_translations) before loading. It has to sit in a file-scope static function outside the anonymous namespace, because the macro declares a function and can't be used inside a namespace. TempWorkingDir then loses its withTranslation option. The notAProjectFile test loads from the resource path too. A new startup test should click btnRus in an empty folder, check that Russian is active when the window is made, and check that the folder holds only tarvix.ini afterwards.